In suite mode, gathering the runs' peaks and spectra waits until every conversion has finished, and only then reads each run's tables. I want each run read as soon as it is converted, so that reading overlaps the remaining conversions. The suite's results should be the same, in suite order.

Right now `gather_suite` starts its own `jthread` helpers on an atomic counter. Each helper fills `each[k]` with `gather_run`, and the parts are then joined in suite order. It only runs after `convert_runs` has finished every forked conversion. To overlap the two, I move `run_gather` and `gather_run` into the header with a separate `join_runs`. The conversion driver can then call `gather_run` from a per-run follow-up. `gather` then takes a finished `suite_gather` rather than building one. I drop the second thread pool instead of keeping `gather_suite`, because otherwise it would just run after conversion again.

Forking from a process that holds spectra would make its pages copy-on-write, so I switch to `vfork`. Edge cases: runs that are already converted, or all runs in gather-only mode, still need gathering. How `convert_runs` follows up those runs needs a look. Each slot is written by one follow-up only. A test should check that the joined status, peaks, spectra and notes keep suite order whatever order the runs finish in.